Two Win32 dialog sources each have their own private helper that fills a rectangle with a solid colour. The colour-button code takes a RECT and the picture-properties code takes four coordinates. Both create a brush, fill, and delete it. This duplication should go away: there should be one shared solid-fill routine that both use, and the include lists should be tidied while we're there.

In the colour-button file, an anonymous-namespace fillRect(HDC, const RECT&, COLORREF) creates a solid brush, calls FillRect and deletes the brush. It paints the picker strip cells in paintStrip and the owner-drawn button face in paintColourButton. That face is grey (0x7F,0x7F,0x7F) when ODS_DISABLED is set and tvcColour of the byte otherwise. The properties dialog has fillRectangle with separate left/top/right/bottom ints doing the same thing, used in drawPaletteItem for the selection highlight and the colour swatch. Two copies with different signatures invite drift, so I'll move a single fillSolid(HDC, const RECT&, COLORREF) into a small win32 header. I'm choosing the RECT form over the four-int form because callers already have RECT values (cell, rcItem). The properties callers can build a RECT inline with the same coordinates, including box.top + 1 and box.bottom - 1 for the swatch.

Behaviour must not change. The brush is still created and deleted for each fill, and the colours and rectangles are the same. Both files need the new include. I'll also sort the includes in these files and the effect-settings dialog for consistency. Since this is pure refactoring, there's nothing new to test. A visual check that the picker strip, disabled buttons and palette list look the same is enough. If I write a test at all, it only needs to confirm that fillSolid paints exactly the RECT it is given.